The code that counts line times for activity walks the text line by line with its own private helpers for finding a line's end and the start of the next line. The entry-grouping code has another copy of the same two helpers, under different names and with a different argument order. I want both places to split text into lines in one shared way, so the rules for CR, LF and CRLF endings cannot drift apart and the helpers are not maintained twice.

Right now `countLineTimes` uses two static helpers. `lineEnd(text, at, length)` advances until `isLineEnd` matches or the length is reached. `nextLine(text, end, length)` skips one optional CarriageReturn and then one optional LineFeed. The entry-grouping code has `lineEndAt` and `behindLineEnd`, which do the same thing but take `(text, length, at)`. This works, but the two copies can drift, and because the parameter order differs it is easy to swap `at` and `length` when moving code between the files. I'll include text/timeline.h and use its `lineEndFrom` and `nextLineStart` in both places, dropping the local copies. I'm not adding a third variant, and I'm not keeping one file's helpers and exporting them from there, because the timeline header is the natural home for code that walks text by line.

The shared versions have to behave exactly like the old ones. They must stop at the first `isLineEnd` character and then step over a CR, an LF, or a CRLF pair as a single line break. The loop bodies stay as they are: `textStart`, `lineTimeAt` and `countActivity` are called on the same ranges. Tests should cover text with CRLF, lone CR, lone LF, empty lines, and a final line with no terminator. They should check that `countLineTimes` counts the same minutes as before, and that `lastSureEntryStart` and `keepPassingEntries` split the text at the same line boundaries as before.